When a batch run is killed while writing, it can leave a hidden temporary file in the destination folder, and nothing ever removes it. These leftovers build up in the user's output folders. The next run into a folder should clear away what earlier killed runs left there. It must never touch the hidden files of other programs, files that only look similar, folders, or links. It must also leave alone a temporary that another run is still writing at that moment. The run itself should still finish normally and produce its output.

Right now TemporaryPath builds a name from "." plus random letters and digits, with the length clamped between 4 and 16 from the length of the final name. The aim was to keep the temporary no longer than the final name. The catch is that such a name tells nothing about who made it. A file like ".qaoPM9E" could be ours or any other program's, so a later run cannot tell which hidden files it may delete, and so it deletes none. A run killed between writing and renaming therefore leaves its temporary there for good.

The fix starts with a name only we make. The new form is ".stampora-", twelve letters or digits, then ".part", and IsTemporaryName checks it strictly: exact length, exact prefix and suffix, and only alphanumerics in the middle. The fixed length is still short enough that a final name near the file system's limit does not fail because of its temporary. A distinctive name alone is not enough, though, because two runs may share a folder. The writer therefore holds an exclusive flock on its temporary until the file has its final name, and the sweep skips any candidate it cannot lock. I prefer this to an age threshold, which would guess wrong on slow writes or clock skew. I also prefer it to leaving cleanup to the user. A side fix keeps the lock on fd until the rename: write failures that only show on close (NFS, quotas) are caught by closing a copy of the descriptor.

The sweep has to look only at regular files, without following links. A symlink named like ours must stay, and its target must not be touched. A directory with our kind of name must stay as well. The header comments for ReplaceFile and PublishFile need updating to describe the new naming and the sweep. The sweep probably runs when a run starts writing into its destination folder.

The test should set up a stale temporary and a live one that the test itself locks with LOCK_EX. It also adds near misses: an old-style hidden name, a random part that is too short, an extra suffix, a missing dot, an underscore in the random part, and ".partial". A folder and a symlink with our pattern go in too. After one run, only the stale file is gone. The live file, the near misses, the folder, the link and the link's target all stay as they were. The run is Complete and a.jpg exists.